The main window's status bar shows only the page text, a progress bar, a secure mark and the save status. It gives no per-page status icon (secure page, script error or a favorite's importance) and no count of blocked pop-ups. Users should see both for the page they are viewing.

Today CMainFrame::ShowStatus takes the text, a loading flag, the progress and a secure flag. It fills status_text_, progress_ and secure_mark_. The view's statusChanged signal carries exactly those four values, so nothing reaches the frame about a page icon or about blocked pop-ups, even though StatusBarValues can probably supply them. I am widening the signal and ShowStatus together, adding an int status_icon and an int blocked_count, rather than adding a second signal. That way one update always redraws the whole bar consistently, and ClearFrame resets everything by passing zeros.

In the header I add a QLabel for the icon, placed before the text, and a QToolButton for the blocked count as a permanent widget. That means a forward declaration of QToolButton. The icon stays hidden when status_icon is 0. Secure and script error each get their own standard pixmap. Any other value is read as an importance, with the tooltip showing status_icon minus one. The blocked button shows only when the count is positive. Tests should cover the hidden states at 0, the importance tooltip numbering, and that the button hides again after the count returns to 0.